Once a run has switched to root for all of its ids, the user who launched it can still reach it through their terminal. Ctrl-C, Ctrl-Z, Ctrl-\ or closing the terminal can interrupt or stop it at a moment of the caller's choosing. A stopped run also holds up every other run waiting for the lock. After the switch to root, the run should no longer respond to these terminal-generated signals.

Right now `take_root_for_all_ids` makes the real, effective and saved uids all 0 and returns. That stops the caller from sending signals to the run with kill(), since their uid no longer matches. The terminal is a separate path. The tty driver sends SIGINT, SIGQUIT and SIGTSTP from the keyboard and SIGHUP on hang-up to the whole foreground process group, and SIGTTIN/SIGTTOU to a background process group that uses the terminal, whatever the ids. So the caller can still freeze the run, which blocks everyone queued on the lock, or kill it partway through.

I'll call `setsid()` right after the uid check passes, so the run leaves the terminal's session. That call fails when the process already leads a process group, which is the usual case for a shell job, so I ignore its result. Because it can fail, I also set all six signals to SIG_IGN, which covers the run in either case. Ignoring alone might be enough, but leaving the session also cuts the tie to the controlling tty.

I need `<csignal>` for this. A test should check that after the switch these signals are ignored and that a terminal interrupt doesn't stop or end the run.